Every whole-number command-line option (--dpi, --copies, --points, --printer-dpi) builds its own "must be a whole number from X to Y, not '…'" error by hand. The wording can drift between options. The message should come from one place so all of them read alike.

In ReadVerifyRequest, the --dpi option is read with WholeNumber, which returns an optional int. If that is empty, the function formats its own failure message with LowestDpi, HighestDpi and the raw text. The same pattern, with its own copy of the message, appears for --copies in ReadPlacing, for --points in ReadPoints, and for --printer-dpi in ReadPrinterDots. The --printer-dpi message also carries a parenthetical hint. I want one helper next to WholeNumber that takes the option name, the text, the bounds and an optional hint. It returns Result<int> and builds the message itself. I am keeping WholeNumber underneath it rather than changing its return type, because other code probably still relies on its optional form.

In this file, --dpi can then just forward dpi.error() and assign *dpi to request.dpi. The hint defaults to empty, so the --dpi text should stay "--dpi must be a whole number from LowestDpi to HighestDpi, not 'text'". The --printer-dpi message needs its hint to keep a leading space so the wording does not change. Tests should pin the exact message for each option, including one out-of-range value and one non-numeric value.